When a company is confirmed in the "Selezione Ditta" window and the user chooses to add another, the list takes the focus and a company can end up chosen without the user picking one. Pressing "Conferma" again should not act on a company nobody chose. After each company, nothing should be chosen. "Conferma" with no choice should only return the user to the list, and the arrow keys should choose as before. A refused company, whether already in the file or of another kind, should show an information message and leave the series, the list and the window as they were.

Right now the window connects the list's currentRowChanged signal to indit_Click, so any change of current row counts as choosing a company. After a company is added, the form asks for the focus to go back to the list through focusControl. I expect that a Qt list view taking focus with no current item marks one as current, which emits currentRowChanged and fills Text1 with a data file the user never picked. That would explain the symptom, though I still want to confirm it against Qt's focus handling. A second "Conferma" would then silently work on whatever got marked. A related point is that refresh sets the focus while "Conferma" is still running and the window is disabled, so that request is better held until a refresh when the list is enabled.

The fix I want is to choose on selection, not on the current row. I'll connect itemSelectionChanged and pass the row of the first selected item, or -1 when nothing is selected. A click or an arrow key selects, but gaining focus only moves the current marker, so an implicit choice can't happen. I considered setting the current row to -1 after each company, or blocking signals around setFocus. Both depend on exactly when Qt emits the signal and are fragile. The selection is what the user actually sees, so it is the right thing to follow. In refresh, I'll only honour the indit focus request when m_indit is enabled, and clear it at that point, so the request survives until the window is usable again.

On the form side, a company added to the series should leave Text1 empty. A collaborator company stays in the list after it is added, unlike an employee company, so picking it again has to be refused with "La ditta 005 e' gia' nel file " and an information icon. Picking a company of the other kind has to be refused with the "ha una denuncia di altro tipo" message. Neither refusal may drop the series or hide the window.

For the window test, I need a real focus change, so the test activates the window and waits for it before confirming. That way the list really receives focus, as it would on a desktop. I'll build two employee companies, 001 and 002, and two collaborator companies, 005 and 006. In the first case, 001 is added, which leaves three items because employees leave the list. Then 005 is refused as another kind, and 002 closes the series into uea0010316.xml. In the second case, 005 is added and four items remain. Then 005 is refused as already in the file, 001 is refused as another kind, and 006 closes the series into uea0050316.xml.

Right after the first company, the test checks that there is no selection, the current row is -1 and Text1 is empty. After one press of "Conferma", it checks that the window's focus widget is the list and that the list has real focus. The row must still be -1, Text1 must still be empty, and no new prompt may have appeared. A second press must also prompt nothing. A Down key must then fill Text1 with the first data file, which proves the keyboard still chooses.

For each refusal, the test checks the exact message, the information icon, that the window is still visible, that the list is unchanged and that writing is still in progress. At the end, it checks that exactly one XML file exists, named after the first company, with two Azienda blocks, and that the window has closed.